In the customer ledger dialog, deleting a customer removes the customer's history and memo files directly through the file helpers and then raises the data-updated flag by hand. No history change is announced, so other open windows showing that customer's history are not told. Also, "next" decides whether it is at the last customer from a stored count instead of the list actually shown. Both should follow the data owner.

At present SpeedB_DelClick calls the free removeCustomerFiles with state.DataFolder, state.BkupSystemFolder, the code and the clock. Afterwards it sets state.DataUpdated = 1 itself. The data store already announces history changes for the history editor's writes. This path, though, bypasses the store, so it never emits historyChanged. I'll route the removal through context_.store->removeCustomerFiles(code, clock). That call makes the backup copies, and once the history file is gone it sets DataUpdated and emits historyChanged. The manual flag and the local MainState reference then go away. The store only sets DataUpdated when historyRemoved() is true, so a removal that removes no history file no longer raises the flag here. That seems right, but the caller's failure path should still be checked.

SpeedB_NextClick compares the next row with context_.state.UserCount, which can disagree with what the grid shows, for example while a deletion is not yet written. I'll compare against listedCustomers()->size() instead. A null list should also count as "last customer". Tests should pin down three things: that deletion emits historyChanged exactly once for the code, that "next" stops at the last listed row, and that it stops when no list exists.